Two text problems in the comments UI. In the sidebar rows, some dates show cut with "…" even though the row has plenty of room. Which dates are hit depends on the date, so users see it only now and then. The help tooltip also fails to offer the whole date in those cases.

The detail sheet's description is also not shown or copied faithfully. The view adds line breaks of its own, so select-all and copy does not return the description the user wrote. Assistive tools get a different text as well. With descriptions of millions of characters, the sheet is slow to open and to scroll.

Wanted:
- Every date is shown whole wherever the row has room.
- The sheet shows, exposes and copies the description exactly as it is, whatever its length or shape.
- Scrolling a huge description stays responsive.

The date problem comes from how `FilasComentarios::rectParte` sizes the date box. It takes `QFontMetrics::horizontalAdvance` of the date, which is an integer. The text's real advance is fractional. When that rounds down, the box is narrower than the text by a fraction of a pixel. The painter then elides it, so the date comes out with "…" although the row had space to spare.

`ayudaEn` compares against the same rounded advance. So in exactly those cases it thinks the date fits and offers no tooltip. That is why only some dates are affected: those whose advance ends in a fraction that rounds down.

My fix for the rows is a small helper that returns the ceiling of `QFontMetricsF::horizontalAdvance`. I use it both for the date width in `rectParte` and for the "too long" check in `ayudaEn`. I could instead tweak the painting to never elide dates, but the cut is still wanted when the row really is too narrow. Widening by the rounded-up width keeps the existing split with the author, `std::max(libre / 2, libre - kMinimoAutor)`, unchanged.

The shared test helper that finds cut texts must judge "cut" the way painting does. That means `elidedText(..., ElideRight, width) != text`, not an integer advance compared with the width, or it would keep hiding this bug. The same goes for the long-word test's author/date check.

The new row test takes five dates with assorted times and checks that none is elided. It checks the main window at 1440 × 900, and also a `Banco` at widths 220, 260, 320, 480 and 900.

The description problem is in the sheet's `QPlainTextEdit`. The current test already admits it: it compares `toPlainText()` only after removing every '\n', because the view inserts breaks. What the user copies, and what accessibility reads, therefore differs from the stored description.

A plain text edit also lays out the whole document, which is heavy for four million characters. I want a dedicated read-only scroll area, still named "descripcion", that keeps the description untouched. It should lay out only the part in view plus some margin. It also has to provide:
- an accessible text interface returning the exact text;
- Ctrl+A / Ctrl+C copying the exact description;
- mouse drag selection mapped back to offsets in the original string.

I'd rather do that than keep patching `QPlainTextEdit`. Its document model decides the breaks and the layout cost, and neither can be turned off.

Edge cases follow from that design. A single paragraph with no spaces must wrap somewhere without a break entering the text. Long runs of sentences, empty paragraphs, and leading and trailing newlines must all survive. Non-ASCII characters such as "é" and "¿" must not be split or lost. When the scroll bar is at half or at the end, the visible chunk has to be laid out there without laying out everything before it.

The sheet test should build `HojaDetalleComentario` directly at 900 × 600 and cover five cases:
- a short text;
- a 30,000-character word;
- 60,000 characters of sentences;
- mixed paragraphs;
- the four-million-character description.

For each case it should check:
- the accessible text equals the description;
- the view sits below the tag and inside the sheet;
- it scrolls only when long;
- select-all and copy gives the description exactly;
- a drag across the viewport, at half and at the end, copies a substring of more than 5 characters that is found in the description;
- at most 60,000 characters are laid out, through an exposed counter.

A benchmark for scrolling the sheet to the middle and the end also belongs with the existing ones. The header comment of that benchmark file should then be extended to mention it.